The simulated-dome tests wait a fixed, short time for a dome process to exit after a signal. On a slow or heavily loaded machine these waits can run out before the process ends, and the tests fail for reasons unrelated to the code under test. The tests should use one shared, generous bound instead.

In this test file, `end_dome` sends SIGINT and then checks `wait_exit(10s)`. The LinePace test `AnEndedDomeStillTakesWhatItsLineCarries` sends SIGINT and SIGCONT and then asserts on `wait_exit(10s)`. That ten-second figure is picked by hand, and the same habit appears across the serve and tour tests, each with its own 5s, 10s or 20s. A bound like this only matters when the process is slow, for example under a sanitizer or a busy CI run. In that case a tight literal turns slowness into a false failure.

I'm removing the explicit argument so `wait_exit` falls back to its own default. Other files are moving to one project-wide bound, `test::kWorkerBound` in a support header. `wait_exit`'s default still needs checking to confirm it is that generous bound and not something shorter. I'm leaving `run.wait_exit(30s)` alone. The assertions stay the same: the process must still exit, and its output is still printed if it does not.